When the caller already knows a file is absent from the directory it is writing into, it still has to go through the general replacement path. That path only skips the search for an existing file, and it does not use the directory it already holds. A file we know to be new should be created right in that directory and written whole or not at all. The caller should learn clearly when this cannot be done there, so it can fall back to the general replacement.

Right now RemplaceFichier takes a full path and a boolean `absent`. The caller sets it when it knows the file did not exist, and the function then skips looking for it. But the knowledge of absence lives in the directory-occupation class, through Absent(nom), and that class holds a descriptor fd_. So the hint is passed by hand through a path-based function that never touches that descriptor. I would rather give the class its own Cree(nom, texte). It can create the file relative to the directory it already keeps open, using the same all-or-nothing guarantee. Because of that, RemplaceFichier loses its `absent` parameter and goes back to handling only the general case.

Cree cannot always succeed. The name may turn out to be present after all, or the system may not support what it needs. For those cases it returns the sentinel AFaireAilleurs, which is -1. That value cannot be confused with 0, 1003 or 1004, so the caller knows to fall back to RemplaceFichier. Every call site that passed `absent` has to be moved over to this new path, and that still needs a look. Tests should check three things: a new file ends up with exactly the given text; a name that already exists gives AFaireAilleurs and leaves the file unchanged; and a write that fails leaves no partial file behind.